When the home-page command fails because no web browser or mail program can be started, the user is wrongly told that the address cannot be opened because only web and mail addresses are allowed. That misleads them into thinking the address is bad when the real problem is their system. Links in the About box that fail to open say nothing at all. The user should be told which problem it is: a refused address should still be named as refused, and a missing browser should be named as such, from both the menu command and the About box links.

Today OpenWebAddress returns a plain bool. It returns false for an empty address, for an invalid URL, for a scheme other than http, https or mailto, and for a web address with no host. It also returns false when QDesktopServices::openUrl fails. CMainFrame::OnWebPage treats every false the same way and shows "only web and mail addresses are." That is wrong in the openUrl case, because a perfectly good https address is then reported as refused. The About box's anchorClicked handler ignores the result entirely, so a link that no browser takes fails silently.

The root problem is that one bool carries two different failures. I'll turn the return value into a three-way result: opened, refused, or no browser. Callers can then word their message by cause. Keeping a bool and adding a second query would mean re-running the validation, or storing state somewhere, and an enum is simpler. The message text also shouldn't live in each caller. So I'll put the wording next to OpenWebAddress in a function that tells the user about a failed outcome and does nothing when the address opened. A convenience wrapper will open, tell, and return whether the address opened. OnWebPage then collapses to one call of that wrapper. Because the text moves out of CMainFrame, it needs QCoreApplication::translate with a context instead of tr(). The address in the message stays capped at 200 characters, now taken from the trimmed string.

The About box is a special case. Its links come from LinkifyText, so they should already be web or mail addresses. A refusal there is probably not worth a dialog, though I'd rather leave that assumption noted in a comment. So the handler tells the user only when the outcome is no-browser. Behaviour for a valid address that opens is unchanged: no message anywhere.

Other callers of OpenWebAddress that compare it to a bool need updating. The existing splash test compares the result to an expected bool, so it should compare against the opened value instead. The new test should pin down three things. With no browser available, the home-page command produces exactly one message, and that message mentions "no web browser" and not "only web and mail". A file address still produces the refusal wording. Emitting anchorClicked on an https link in the About box yields a no-browser message, with the message count checked at each step so that no extra dialogs slip in.